The English alphabet test fails to compile. Its loop that checks that digits, spaces, punctuation and a few high bytes map to zero mixes int and character literals, and the compiler cannot deduce the list's type. It should build and check those same bytes.

The range-for in FoldsLettersAndLeavesPunctuationOut iterates over a bare braced list. Some entries are int (0, 0x92, 0xD7) and some are char ('0', ' ', '-', '\'', '.'). Range-for binds the range through auto deduction, which needs a single std::initializer_list element type. With mixed int and char that deduction fails, so the whole test file does not build. Declaring the loop variable as int does not help, because deduction happens on the range and not on the variable.

I could rewrite the character literals as numbers, but that loses readability and any later char entry would break it again. Making the list an explicit std::initializer_list<int> keeps the literals as they are and converts each one to int. The loop still indexes table[b] with the same eight values and expects 0 for each. std::initializer_list probably arrives through existing includes, but whether the file should include <initializer_list> directly still needs a look. No assertion changes.